The test suite has fixed waits that assume a fast, idle machine. On slow or heavily loaded runners, such as sanitizer builds, emulated architectures, or a busy CI box, these sleeps expire before the player, the radio window or the status timer have done their work, and tests fail for no real reason. I want every fixed wait and elapsed-time bound in the tests to stretch with the speed of the machine, so the same suite passes reliably both on a developer's laptop and on a slow runner, without making the fast case any slower.

Right now the radio tests, like many others across the suite, call QTest::qWait with hard-coded milliseconds: 400 for the ticks of both windows, 200 after clicking Command1, 250 and 300 around the now-playing label checks. The bandwidth-probing loop also has a hard 15000 ms ceiling on t.elapsed(). These waits do two kinds of work. Some let timers tick so that a later QCOMPARE sees settled state. Others check that nothing changes during a quiet interval. Both depend on wall-clock speed. On a slow host, the "let it settle" waits end too early, and the negative checks see too little time pass to mean anything.

I will route these literals through one shared helper, scaledMs, which probably lives in the test support code and multiplies by a factor taken from the environment, defaulting to 1. Raising each number by hand would slow every run. Converting each wait into a waitFor predicate is not always possible, because many of these waits assert that something does not happen. A single scale factor keeps the intent of every number and lets the slow runner be tuned in one place.

I leave the short polling step, qWait(20) inside the loop, unscaled, because it is only a poll interval. Only the loop's overall bound gets scaled. The explicit waitFor timeouts, such as 4000, 12000 and 15000, stay as they are here. Whether waitFor scales its own default still needs a look. The other test files (the playlist, file writing, session end, the player process, media panels and the command interface) get the same treatment. The helper must be reachable from each of them, probably through a shared support header. A check should confirm that, with the factor unset, durations are unchanged, and that a larger factor stretches them proportionally.